The project's C++ names follow two conventions at once. Free functions and methods such as the application-state initialiser, the recording-file cleanup and the twips-per-pixel setter start with a capital letter, Windows style. Qt's own API and much of the newer code use lowerCamelCase. Parameters also still carry Hungarian prefixes like sFolder and psError. Mixing the two makes the code harder to read and to search. All functions, methods and parameters should move to lowerCamelCase without changing any behaviour. The existing tests should keep passing once they call the renamed functions.

The application-state test file calls a handful of free functions whose names begin with a capital letter. These are InitApplicationState, DeleteRecordingFile and SetTwipsPerPixel. The file's own local helper, InitWith, does the same. It writes a Quillet.ini into a TempProgramFolder, calls the initialiser with either a tmp subfolder or an explicit temp path, and checks that no error text came back. The tests then read globals such as gsSoundPath, gsTempPath, gbWriteAccess and giTwipsPerPixelX. The problem is not behaviour. The names clash with the Qt style used around them, such as isNull, isEmpty and writableLocation.

I am renaming across the project to lowerCamelCase rather than adding aliases or wrappers. Aliases would leave two names for every function, and the mix would stay. The state code is changing as well: InitApplicationState becomes initApplicationState, and helpers like UserFolder, InstalledDataFolder, UserSettingsFile, WithTrailingSlash, FileExists, ResolvePathCase and ReplaceFileContents move the same way. Parameters lose their Hungarian prefixes, so sTempFolder becomes tempFolder and psError becomes error. Callers have to follow every declaration. For this test file that means the three production functions plus the local InitWith, which becomes initWith so the test helpers match the rest of the code.

I am not renaming the globals in this pass. gsIniFile, gsOndrelListFile, gsTemplateWav, giSlowedReplaySpeed and the twips variables stay as they are. The tests still refer to them unchanged, so the scope is functions, methods and parameters only. Renaming globals would touch far more lines and would be better as a separate step.

Other areas need the same treatment and probably still need a look for stragglers. In the main window, Instance, MenuWindow, BuildToolbar, the timer slots and the WaveDevice signals Done and StatusUpdate all become lowerCamelCase. Signal renames matter because every connect referencing &WaveDevice::Done must change too, or the build breaks. Connects use member pointers, so the compiler catches any I miss, which makes this rename low-risk. The installed-tree tests likewise rename their Ship, Init, InitAsOrdinaryUser and InstalledTree::Write. Any string-based SIGNAL/SLOT uses, if some remain, would only fail at runtime, so I should grep for them.

There is an edge case with the local helper. It declares a default argument, temp = QString(), and uses temp.isNull() to tell "not given" apart from an explicitly empty string. The temporary-files test relies on that by passing QStringLiteral("") to simulate a system without a temp folder. The rename keeps that signature as it is. Another risk is name collision: a lowerCamelCase free function could now shadow a local variable or a Qt member of the same name. Inside MainWindow, for instance, a method named instance sits next to QObject members, and setStatusText must not collide with anything inherited. I should check that each new name compiles cleanly and that nothing resolves to a different overload.

For tests, no new assertions are needed. The existing cases already pin down the behaviour a rename must not change. SlowedReplaySpeedRule covers the INI values, SoundFolderRule covers the trailing-slash and empty-folder rules, TemporaryFilesAndSettingsFile covers paths and deleting the leftover recording, WriteAccessProbe covers the folder-in-place probe, and the twips test covers DPI values plus the unchanged result for (0, -1). If they compile against the new names and pass unchanged, the rename has held.